Pendra's helper, the small companion that runs beside the main program, cannot really talk to it today. Messages it sends while Pendra is starting can be lost, and a start request that names a helper command is treated as a list of files. When that happens the main window pops up when it should not. The helper is also not started or kept in step with the program, and changing the helper's icon or login options in the preferences has no effect. The program should receive and act on every helper message and keep the helper in line with the preferences.

Right now the app delegate's constructor takes nothing, and openFiles returns nothing. openFiles only handles "--note" references and "pendra:" links and logs any other files. main calls it and then always calls showWindowUI. applicationDidFinishLaunching loads the user info, shows the window and posts kMainIsRunFinish, but it never starts or refreshes the helper. Nothing listens for helper messages. If I created a listener inside the delegate, it would only exist after ApplicationInstance::claim has taken the bus name. A helper that sees Pendra running could send in that gap, and the message would be lost.

So main builds a HelperMessageReceiver before the claim and passes it into the delegate. The delegate still makes its own receiver when given none, so other callers keep working. The delegate forwards the receiver's messages as a helperMessageReceived signal. When a message came by name, it first runs initUserInfo and sets m_isHelperAction. openFiles asks the receiver whether the list names a helper command. If it does, it returns true, and main then skips showWindowUI. Ordinary files return false and behave as before. The delegate does not own the HelperManager; it gets one through setHelperManager. Each use checks for null, so a delegate without a manager leaves the helper alone. I call refeshHelperApp after launch. The two preference hooks call restartHelper and loginItemSettingsChanged. The preferences code probably still needs to call these hooks.

Tests should pin down a few things. A named command makes openFiles return true and does not show the window. Plain files still return false. A message sent before the delegate exists still reaches the helperMessageReceived signal. A delegate without a manager does nothing when the preference hooks fire.